Three of the skinned drawing routines (DrawStateText, ImageListDrawGlyph and DrawAlignedCaption) each carry their own copy of the same canvas setup before drawing text: a clear brush, a plain font style, the shadow colour when the control is disabled, a transparent background and the font's colour as the text colour. The copies can drift apart, so a fix to how plain or disabled text looks would have to be made in three places. I want that setup to live in one place, with every caller keeping exactly the output it has today.

Each of the three routines sets up the canvas for text in the same order. It sets the brush to fw::bsClear and clears the font style. If the control is disabled, it sets the font colour to fw::clBtnShadow. It then takes the canvas handle, calls SetBkMode with TRANSPARENT, and calls SetTextColor with fw::ColorToRGB of the font's colour. DrawStateText and DrawAlignedCaption get the enabled state as a parameter. ImageListDrawGlyph reads skinner->WindowEnabled and reuses a dc variable it already holds. Nothing is broken now; the problem is the duplication, and a change to disabled-text handling could easily reach only one of the copies.

I'll add a small file-local helper next to Drawable and StripFrameBitmap. It takes the canvas and an enabled flag, does the whole sequence, and returns the HDC, since every caller needs the handle straight away for DrawTextWide. Returning the DC means callers don't have to call canvas->Handle() themselves after the setup. That matters because the handle has to be fetched after the brush and font changes, and the helper fixes that order. I considered a version that also draws the text, but the callers do different things afterwards. DrawStateText and DrawAlignedCaption measure with DT_CALCRECT and then offset the rectangle, while ImageListDrawGlyph clamps the rectangle to r and applies BiDiTextFlags. So I'll factor out only the part they share. The enabled state stays a plain bool so ImageListDrawGlyph can pass skinner->WindowEnabled and the helper doesn't need to know about TSkinControl.

Some details need care. In DrawAlignedCaption the AnsiToWide conversion currently sits between the font setup and the handle fetch. Moving it in front of the helper call is harmless because it doesn't touch the canvas. In ImageListDrawGlyph the dc from earlier in the function is used for ImageList_Draw and then reassigned from canvas->Handle(). It keeps being reassigned from the helper's return value, so whatever handle the canvas gives back after the font change is still the one that draws the text. The disabled path still overwrites the font colour on the canvas itself, not only on the DC. That side effect stays the same, and any later use of that canvas will still see clBtnShadow.

Apart from the three call sites, nothing else should need to change. The helper goes in the same anonymous or file-local scope as the other small utilities, above its first user. Other places in the file or nearby code may set up text the same way by hand. Those are worth looking for, but I won't move them over unless they match this exact sequence.

This is meant to change no behaviour, so a test should check that output is unchanged. It should render each of the three routines with enabled set to true and to false, compare the pixels with renders from before the change, and check that disabled text is drawn in clBtnShadow with a transparent background. It should also check that after the call the canvas font style is empty and the brush style is bsClear.